When a file given to a run holds no chat messages, such as a plain note or an empty file, it is silently passed over. The run reports success and the user has no idea that the file gave nothing. Such a file should be named as a problem ("未找到聊天消息：<path>"), and it should count as a failed file so the run exits with status 1. The other files should still be processed and written. Both the generate and messages commands should report it.

Today a source that reads fine but has no sender line just produces nothing. The hostile-run test even says so: the empty file "simply gives nothing", so only four file problems and four failures are counted. The only load failures are Unreadable and PatternRejected, so "no messages" has nowhere to be recorded. I want a third reason, NoMessages, on LoadFailure, covering a text without any sender line. It should feed the same per-file problem path the other failures use, and no output folder should be created. Printing a warning while still counting the file as processed would hide it from the exit status, and I want scripts to notice. The existing hostile test then expects five problems and five failures.

Edge cases to test: an empty file, a notes file, and an export with bare line feeds, which must still be recognised as messages (two articles) and not flagged. A good file next to a bad one still gives its articles. At the CLI, the generate command should exit 1, print "gathwrite-cli: 未找到聊天消息：笔记.txt", and still report both files as processed along with the article count. The messages command should fail the same way.